The repository sources and their tests don't match the project's formatting style. One-line function bodies are written inline. Long expressions are wrapped by hand instead of at the column limit. Include and using-declaration order in the tests is also off. Running the formatter produces noise in unrelated reviews. We want these files to match formatter output exactly, with no behaviour change, so future diffs show only real edits.

In DiagnosticsRepository, several members have their whole body on one line: the destructor calls detachFrom(connection_.get()), isConnected forwards to connection_->isConnected(), and onConnectionOpened, onEcuChanged and onConnectionClosed each just call clearCache(). The style the formatter applies puts every body on its own lines, even single statements, so these inline bodies are what makes the file differ from formatter output. The fix is to expand each one into a braced block. Nothing else changes: the same calls, the same order and the same behaviour. I'm not hand-tweaking the formatter config to keep short functions inline, because the other sources get the same expanded form and one rule should hold everywhere.

The same reformat applies to RoutineRepository and TroubleCodeRepository. In TroubleCodeRepository, the ternaries in getMilStatus and getDistanceSince are rewrapped to fill the column limit. In the DiagnosticsRepository test, the header include is sorted in with the others, the using-declarations are reordered, and the gmock chain is rewrapped. Because this is whitespace and ordering only, no new test is needed. The existing suites, run with their logic unchanged, pin down that behaviour is identical, and the formatter's check mode should then report no differences.